There is no way yet to print an NFC-e DANFE through the report-template (FastReport-style) path the way the other DANFE components allow. Users who drive printing from a `.fr3` layout such as DANFeNFCe3_50.fr3 need a component that takes the notes loaded in the NFe object, renders them to PDF with a change amount (troco) they set themselves, and also prints events such as cancellations from a separate event layout (EVENTOS.fr3). Output files should follow the usual naming: `<key>-nfe.pdf` for notes and `<event id>-procEventoNFe.pdf` for events.

The current tests cover DanfceA4, DanfeSimplificado and ImprimirDanfe. The NFC-e case already checks that the service's model prints the NFC-e title and the QR-Code payload. What is missing is a template-driven NFC-e component that follows the same pattern as the other RiNFe report components: a setter for the main layout file, a setter for the event layout, a link to the TRIRiNFe holder, a PDF output path, and the calls ImprimirDANFEPDF and ImprimirEVENTOPDF. I plan to add TRIRiNFeDANFCEFR in a new DanfeFRComponentes header. It gets a public vTroco of type zc::Money, because on an NFC-e the change is often known only at the counter and not stored in the XML, so the caller has to be able to override it. I keep it inside the existing rendering pipeline rather than building a separate renderer, so the text and QR checks already in use stay valid for this output.

Edge cases to handle: the component must print whatever is in comp.nfe.NotasFiscais() when it is called, not a snapshot taken in setRIRiNFe, because the test adds the note after linking. ArquivoPDF must report the most recent file. It becomes `<digits-only key>-nfe.pdf` after a DANFE and the event ID with the "ID" prefix stripped plus `-procEventoNFe.pdf` after an event. The key is taken from infNFe.ID with the non-digit prefix removed, using SoDigitos. The PDF folder is probably not there yet, so it needs to be created.

The test should check four things. The exact output path for the note. That the PDF text contains "Troco :" and "R$ 5,00", which shows the override reaches the layout. For a cancellation event (teCancelamento, ID110111 + key + 01), the derived path. And that the event file exists on disk.